Several places in the code, including this socket test helper header, each build their own "use awaitable but return error as tuple" completion token. They also pull in asio's experimental awaitable operators to wait on two operations at once, as both or as either. The definition is copied around, and each file has to name experimental asio directly. We want these files to rely on the project's async layer for that token and for combining two awaitables. Behaviour should stay the same, with less duplication and less direct coupling to asio::experimental.

Right now this test header defines kUseTuple as asio::experimental::as_tuple(asio::use_awaitable). read_n and read_all use it so that end-of-stream arrives as an error_code in a tuple rather than as a thrown exception. socket_pair brings in the awaitable_operators namespace and writes accept && connect with the && operator, so the accepted socket comes out once both finish. The forwarder code and the fake usbmuxd follow the same pattern, and so does what is probably a relay benchmark or test. Each keeps its own copy of kUseTuple and uses the || operator for cancellation races. I plan to have all of these pull a shared kUse from the async namespace with a using-declaration. Where they combine two operations, they should call async::both or async::either.

I prefer named functions over keeping the operators behind a using-directive. The namespace-wide using pulls every operator into scope, and then the exact result types are hidden inside operator overloads. either still has to return a variant, because accept_loop in the forwarder checks next.index() and calls std::get<1>. both has to give back the non-void result on its own, because socket_pair binds a tcp::socket straight from it while the connect side yields void. I need to check that async::both keeps that unwrapping. If it returns a tuple instead, this code breaks. kUse has to behave exactly like the old token, with the error code first, so structured bindings such as [ec, got] and [cec] still work.

After the switch, the experimental awaitable_operators include can go from this header. The as_tuple include stays unless the async header covers it, which still needs a look. The existing socket tests should pin the behaviour. socket_pair must yield two connected ends. read_n must return fewer bytes when the peer closes early. read_all must report eof through its end parameter.